A cut-out can only be zoomed. Users want to turn it left or right and mirror it with the plain 1–4 keys, and to fade it with Ctrl+wheel without it ever becoming invisible. Ctrl+0 should restore full opacity as well as size. Copy and save should use the piece as it appears on screen.

The cut-out logic reaches its window only through CutoutWindow, and that interface offers Zoom(scale, placement) but no way to turn, mirror or fade the piece. Turning and mirroring change the window's shape and its width and height together with scaling, so I am folding it into a single Reshape(scale, orientation, placement). Keeping Zoom and adding a separate turn call would mean two window changes that could fail halfway. I also add SetOpacity and ShownPiece, so that copy and save read the turned image and not the upright frozen one. ShownPiece returns a FrozenImage, so the interface moves below that class.

The test fake has to follow. Its Reshape records scale, orientation, top-left, width and height, and throws ActionFailed when fail_zoom is set. SetOpacity throws or records the percentage, starting at 100. ShownPiece returns the image behind a pointer the test sets. Tests should pin down that a failed reshape or opacity call leaves the earlier values in place. Opacity should stay between 20 and 100 in steps of 10. Wheel deltas smaller than a notch should add up, and Ctrl+0 should bring the opacity back to 100.